Two test-data generator programs each carry their own copy of the code that builds a random LandblockInfo record: plain static objects, with every eighth landblock turning some of them into buildings with portals. The copies already differ slightly and can drift further. I want one shared definition, with every generated archive staying byte-for-byte the same as today.

Right now this generator builds the LandblockInfo inline. It sets the id, works out how many buildings there are (`index % 8 == 0` gives at most `1 + index % 3`, capped by `count`), pushes `count - buildings` objects, and then pushes buildings with three portals each. Another generator repeats the same block. Apart from where the id comes from, the only real difference is that this file casts `index` to `long` for the `% 3`. I'll move the block into the shared testing header next to `random_frame`. That header then needs `<algorithm>`, `<utility>`, `<vector>` and the landblock_info record header. Both call sites pass the rng, the id, the count and the index, converting the index to `long` here. After that, the `using testing::random_frame` declarations in both programs are no longer used and can go.

Determinism is the edge case that matters. The header promises that every run writes the same archive, so the helper has to make the `rng` draws in exactly the old order: objects first, then a model id and a frame for each building. Passing the index as `long` gives the same remainders for any non-negative index. A good check is to regenerate archives with both tools and confirm the bytes are unchanged.